Naming across the updater is inconsistent: some types carry a leftover "T" prefix and function names mix capitalisation styles. This makes the code harder to read and search. I want identifiers brought into one style, with behaviour unchanged and the existing tests still building and passing.

The net-adapter dialog exposes a static, TFormNetAdapter::ListLine, that builds one list entry. It left-justifies the adapter description to 40 characters, truncating longer ones, then appends a tab and the address. Its name has a capital first letter, which doesn't match the lower-camel style I'm settling on for member functions. I'm renaming it to listLine in the header and definition rather than keeping a forwarding alias. An alias would leave both spellings alive, and the point is a single name. Its call sites are the addItem call in the constructor and this test, and both have to follow or the build breaks.

The same pass also touches other names, such as TDeviceTable becoming DeviceTable and TApplication becoming NaxoApplication. Each of those needs its users updated too. The test keeps pinning the same two cases. A 50-character description comes out as exactly 40 characters, and a 10-character one is padded with 30 spaces before the tab and address. Those cases show the rename changes no behaviour.